Saving a .tvd3 document whose unchanged members are copied from the original file needs memory in proportion to that file. When the column store's copy is unreadable, the document file is read whole into memory, and the store's copy itself is mapped. A large document can therefore fail to save, or the process can die when an allocation throws. A document file that exists but cannot be opened, for example because of permissions, is quietly treated as changed instead of reported. Saving should work for files of any size. A file that changes during the save should fail it with a clear message. Running out of memory should fail only that save and leave the document and the target untouched.

Today gather_segments takes a copied save's members from one of two places. The first is the store's copy, which gather_from_store_copy maps with map_zip_file. It opens a second descriptor (SourceDescriptor) so members can be copied file to file and their local headers read without touching the mapping. The mapping stays alive in GatheredSegments::source. The fallback is read_unchanged_document: it opens the document file, compares its version to doc.file_version, reads every byte with read_open_file, compares the version again, and parses the bytes into a ZipArchive. The writer then writes members from that in-memory archive, because CopiedSegments gets no descriptor in this case. So the fallback holds the whole file in memory, and any failure to open it returns an empty optional, which sends the save down gather_without_source even when the file is there but unreadable.

Neither path needs the archive's contents. The writer only needs each member's name, method, CRC, sizes and the offset of its stored bytes, plus a descriptor to copy from. A scan that reads the end record, the central directory and each local header through file_read_at gives all of that, which is what scan_zip_members provides. I will put both paths behind one helper, members_of, that takes an open RegularFileHandle and returns CopiedSegments carrying the descriptor. GatheredSegments then holds only the file handle. I drop SourceDescriptor and the fcntl/unistd includes, and the store's copy is no longer mapped at all. The second collect_zip_entries overload that took a ReadAt goes away in the zip code.

Reading straight from the document file gives up the old check that all bytes came from one version. The check has to move to after the copy. I attach a check_source callback to the members. It captures the descriptor and the version and returns an error naming the document, saying the file was changed while the save copied it and that Save As should be used instead. The handle moves into out.source_file, so the descriptor stays open until the write is over. The container writer still needs a look: it must call check_source once every member is written and before the target is replaced, so a mixed-version file never lands.

Failures to open the file need sorting. If the path is gone (stat fails with ENOENT or ENOTDIR) or something other than a regular file now stands there, the document really was moved or replaced, and falling back to gather_without_source is right. Any other open error, such as no permission or no descriptor left, becomes an error that names the path. A missing doc.file_version, or a version that differs at open, also counts as changed.

For memory, I rename the body to save_tvd3 in an anonymous namespace. save_document_tvd3 wraps it and turns std::bad_alloc and std::length_error into a "not enough memory to save the document" error for the target. For that to hold, nothing may allocate after the target is replaced, or the document would describe an old file while the disk holds a new one. So I build the new path and document_folder before write_container_atomically and move them into doc afterwards. The moves into doc.body and doc.document should not allocate either.

Tests should cover these cases. A save copying from the document file must succeed without reading it into memory. The same save must fail with the exact changed-file message, and leave the target as it was, when the file is rewritten between the scan and the end of the copy. A removed document must fall back to gather_without_source. An unreadable document must give an error naming the path. An injected bad_alloc must give the memory error and leave doc.path and doc.file_version unchanged.